The rendering device tests check capture, clipping and view rotation, but nothing checks that the device obeys its render-state settings. Flat versus smooth shading, linear fog, and depth-based hidden-surface removal in 3D mode can all break without any test failing. I want a test that shows each of these settings changes the drawn pixels as a game expects. That covers flat shading using the first vertex's colour, fog blending by distance from the eye, nearer drawing hiding farther drawing, fully transparent pixels leaving depth alone, and later drawing simply covering once hidden surfaces are turned off.

The existing tests in this fixture render through helpers such as DrawRectangle and DrawTriangleColour, then read pixels back with Frame and Px. They cover clipping and view rotation. None of them touch the device setters SetSmoothShading, SetFog, Set3DMode or SetHiddenSurface. I plan one test that works through these in order on the same target, clearing between sections with ClearTarget(0, 1) so each starts from a known colour and depth.

For shading, I draw two triangles with the same blue/green/red vertex colours, one flat and one smooth. With flat shading, a point inside the triangle should be pure blue, the first vertex's colour. With smooth shading, the matching point should have picked up a lot of green. I only require green above 100, because exact interpolated values depend on rasterisation details I don't want to pin down. For fog, I need to know what depth flat 2D drawing sits at. I believe it is 16000 from the eye, which puts it half way into a white fog running from 0 to 32000. So blue should come out close to (128, 128, 255). I allow a tolerance of 2 for rounding and print the pixel with Show on failure. A second rectangle drawn with fog off confirms the setting really switches back.

Depth is the subtle part. In 3D mode I draw blue at depth 100, then a larger green rectangle at depth 200 over it. The blue should survive where they overlap, and green should show only outside it. The edge case I care about is alpha: a rectangle drawn at depth 0 with alpha 0 must not write depth. Otherwise a later green rectangle at depth 100 in the same spot would be rejected. That is probably the case most likely to be wrong, since many pipelines write depth regardless of blending. After that I turn hidden-surface removal off and draw at depth 300, which is farther than anything else. It should still cover the earlier pixel.

The test changes global device state, so it must restore it at the end. That means hidden surfaces back on, 3D mode off, and current depth back to 0, so later tests in the fixture see defaults. Before relying on them, I still need to confirm that SetCurrentDepth and the 16000 default depth behave as I assume.